The Undo and Redo items in the Edit menu have no keyboard mnemonic, so someone driving the menus from the keyboard cannot reach them with an Alt-key letter the way they can reach most other items. When a history label names a patch with an ampersand in it, such as "Bright & Big", the name must still display literally, and must not turn a letter into an accelerator. The Undo item should read "&Undo…" and the Redo item "&Redo…", both in their plain form and when they carry an action label. The bank view's tests should expect these texts.

The bank view's command handling is being moved from a switch in `handles`/`enabled` to declared entries in a command table. That lets each entry carry its own default text and a label callback. For Undo and Redo I want the default texts to be "&Undo\tCtrl+Z" and "&Redo\tCtrl+A", so the U and R mnemonics work. When the document has history, the label comes from `doc.undoLabel()` or `doc.redoLabel()`. That label is run through a helper that puts "&" in front and doubles any ampersand already in the item's name. This keeps "Bright & Big" showing as a literal ampersand rather than underlining the next letter.

I could escape the name where the document builds its label. But the label is plain text about an item, and only the menu knows it needs mnemonic escaping. So the escaping belongs with the menu-side command declaration. The leading "&" also has to be added there, not baked into the label.

These tests pin the visible text exactly. After a paste, Undo reads "&Undo: Paste \"Soft Pad\"\tCtrl+Z". After one undo, the Undo text must show the doubled ampersand in "Bright && Big", and Redo must read "&Redo: Paste \"Soft Pad\"\tCtrl+A". Once the history is empty, Undo falls back to "&Undo\tCtrl+Z". The move-patches case must read "&Undo: Move Patches\tCtrl+Z". The patch-editing test that checks the Undo text after editing from the bank needs the same leading ampersand. The Ctrl+A shortcut suffix stays as it was in these expectations, so only the mnemonic prefix changes. Any other test or code that compares these menu strings probably needs updating too, and I should search for them.